Several test files build SDL key-down and text-input events by hand, and they do it in slightly different ways: one copies text with strncpy, another with snprintf. The goal is one shared way to fabricate these test events, so the tests stay consistent and each test has less boilerplate.

Right now the fixture's KeyDown fills an SDL_Event field by field: type SDL_KEYDOWN, windowID, state SDL_PRESSED, and sym, scancode and mod. Its Text helper copies the string into e.text.text with strncpy, bounded by sizeof minus one, which is why <cstring> is included. The forms GUI test's PushKey repeats the same key-down setup and uses snprintf for the text. It then makes a key-up by hand by changing the type to SDL_KEYUP and the state to SDL_RELEASED. The duplicated code can drift apart, and the two ways of copying text already differ.

I'll move event construction into a shared test-support header exposing SdlKeyDown(window, sym, scan, mod), SdlTextInput(window, text) and MakeKeyUp. Mod needs to default to no modifiers, because PushKey passes no mod argument. Each fixture helper then shrinks to one construction call and the push assertion, and <cstring> goes away here. The shared text builder must still zero the event and null-terminate long strings. The existing tests should pass unchanged: window routing, modifier handling and text delivery must behave exactly as they do now.